The `status --prometheus` command is meant to read the same router inventory that `backup` and `apply --inventory` already use. It has to reach each router the same way: over the WAN address when one is given, otherwise by finding it by hardware address on the LAN. Today only `backup` knows how to reach an inventory router, so that logic needs to be shared and not copied.

Today `backup` has a private member `reach` that does this job. It reads the router's password through `passwordOf`. For a remote entry it calls `connectRemote` with the password, or an empty string when there is none. Otherwise it searches the discovered LAN list for a device whose `announcedHardware` matches, and throws a Failure naming the hardware address if no such device answered discovery. It then calls `refuseTwins` and `logInTo` with `LoginFor::Save`. The status command needs the same steps, but with its own login purpose and possibly its own discovery list. Copying the member would let the two drift apart.

So I am moving the function into the inventory source, beside `passwordOf`, as a free function. It takes the link, the LAN list, the router, the `LoginFor` operation and the options as explicit parameters, because it can no longer read `lan_` and `options_` from the backup class. I also need to include the device record header so that `DEVICE_INFO` is available there. In `backup`, `backUp` will call the new function with `LoginFor::Save`, which keeps its behaviour unchanged. The inventory header needs the declaration, and the doc comment should mention status. A test should check that a remote entry skips discovery, that a missing hardware address gives the same failure text, and that the operation passed in reaches `logInTo`.